Pictures come out wrong on high-DPI screens. Every picture resource is decoded at its 96-dpi size and stretched wherever it is drawn, so at 150 % or 200 % the pictures look blurry and blocky, even where a double-size drawing of the same picture could be built in. Everything is also drawn with alpha blending, which is slow for a large opaque page background at 200 %. Wanted: above 96 dpi, pictures should come from their larger drawing, reduced cleanly to the size they are shown at. Opaque pictures drawn at their own size should be copied, not blended. Pictures at different DPIs must not mix in the shared cache.

Today the cache hands out a picture keyed only by resource id. It comes straight from LoadPictureResource and is drawn through AlphaBlend, which stretches the source rectangle to the target. DecodePicture builds a top-down 32-bit DIB section and copies the locked GDI+ bits into it. The Picture keeps only the HBITMAP and the size, so the pixels cannot be reached afterwards. At higher DPIs the only scaling is AlphaBlend's stretch, and that is where the blur comes from.

My plan: a double-size drawing of resource N lives at N plus a fixed offset. For a given dpi, PictureDrawingFor tells me which drawing to try. If the larger one loads, I reduce it to the size ScaledPictureSize gives for that dpi and cell count, using an area filter run on the raw pixels. A reduction from a larger drawing looks much better than an upward stretch from the small one. If there is no larger drawing, I fall back to the resource itself. Above the design DPI I return it unchanged and let DrawPicture stretch it, because resizing it up myself gains nothing. The reduction needs the source pixels, so Picture gets to carry the DIB's pixel pointer. I also pull the DIB-section setup out of DecodePicture so the resize can make its target bitmap the same way. Before the filter writes into the new DIB I call GdiFlush. If the resize fails I keep the unreduced source rather than losing the picture.

The cache key becomes the pair of resource id and dpi. Two windows on monitors with different DPIs then each get their own copy instead of sharing one at the wrong size. The missing_ set stays keyed by resource id alone: a resource that cannot be loaded at all is missing at every DPI. Holds has to change too. It can no longer do a single find, so it walks the map and reports true if any DPI entry for that id is still alive. HeldPicture::Get passes dpi and cells through. Get's dpi and cells default to 96 and 1, so existing callers probably keep working, though each call site should still get a look to see whether it ought to pass its window's DPI.

For the copy path I need to know whether the picture has transparency at all. GDI+ reports the decoded image's pixel format, so I load GdipGetImagePixelFormat alongside the other exports and make Complete require it. A picture counts as opaque when the format call succeeds and IsAlphaPixelFormat says there is no alpha. If the call fails I assume alpha, which only costs speed. A resized picture inherits the flag from its source. In DrawPicture, an opaque picture whose source and target are the same size goes through BitBlt with SRCCOPY. Anything stretched or transparent still goes through AlphaBlend, since BitBlt cannot scale and must not overwrite what shows through transparent pixels.

Edge cases: a zero or negative requested size is refused before any DIB is made. A shown size that equals the source size skips the resize entirely. At exactly 96 dpi the drawing factor should be 1, so the larger resource is never even loaded. The cells argument matters for strips of equal pictures: each cell is scaled on its own, so rounding does not drift across the strip.

Tests should pin down that an opaque test resource reports Opaque() and a transparent one does not. Drawing the opaque one at its own size into a white canvas should fill every pixel with its colour. Drawing the transparent one should leave its opaque pixel exact and blend its half-transparent pixel over white. Pixels outside the target should stay untouched.